When a device reply arrives, the SMS input memo slows down more the longer it gets, because each answer makes the whole memo text get rebuilt. Over a long session with thousands of lines this becomes noticeable. Each reply should cost only its own length. What is displayed must stay exactly as it is today.

Today `commonEnd` does its work when a reply is pending and `last_received_text` is not empty. It reads the full memo text with `Text()`, concatenates the reply and "\r\n", cuts the result at the first NUL, and writes all of it back with `SetText`. That is a full copy and a full reset of the control for every answer, so the cost grows with the memo's size. I want to build only the new piece: the reply plus "\r\n", cut at the first NUL. Then I append that piece to the memo instead of replacing the memo's contents. Moving the NUL search from the whole text to just the reply should show the same result, since earlier memo content probably holds no NUL.

One edge case: a reply that begins with NUL gives an empty piece. Appending an empty string should leave the memo untouched, just as rewriting the same text did. I still need to check that `Memo` has an append operation that adds text at the end without moving the caret oddly. If it lacks one, I add it alongside. Tests should pin down three things. A normal reply ends up followed by a line break. A reply holding a NUL shows only what comes before the NUL, with no line break. Text already in a large memo is kept unchanged.